The relay and the chunk client each keep their own copy of the HTTP wire details: request composition, the Host value, status-line parsing, the head-size cap and the redirect limit. These copies can drift apart. One shared definition should serve both, so that their behaviour stays aligned, and the relay tests should check against that single limit.

Today the relay test checks the redirect loop against hls_proxy::max_redirects. It expects upstream.requestCount() to grow by that limit plus one before the 302 reaches the player. The relay's entry::compose builds the request text by hand: a request line, a Host that omits port 80, "Connection: close", and the player's headers minus host and connection. handle_read_head parses the status code inline. The max_head_size of one megabyte is local to the relay. async_client keeps its own max_redirects as well.

I'm moving all of this into a shared http_wire unit: compose_request, host_value, parse_status_line, max_head_size and max_redirects. The relay and the client then compose and parse the same way. In this test file I include http_wire.hpp and compare against http_wire::max_redirects + 1. That keeps the count tied to the one limit, whichever way the relay ends up holding it. The async_client tests need the same switch. They also move from raw state numbers to client_state.